The fixed section headers in the focus lists still show in English whatever the user's language: "Incomplete", "Scheduled", "Someday", "Completed", "Inbox", and the Someday list's "Someday Tasks", "Someday Projects" and "Someday Areas". They should read in the user's language like the rest of the window. The lists must keep working as before: rows added or removed later still have to land in the right section. Headers built from the user's own projects and areas are data and should stay as they are.

Today every fixed section in the focus lists is built with its identifier doubling as its title. The inbox goes in with kInboxSection for both. The four state sections come out of TaskSections' tableSections given kStateSectionTitles, a table of plain English QStrings. The Someday list and defaultSections call section(title, title). The Inbox focus's sectionToShow does the same with the identifier it is handed. So whatever English word serves as the key is also what the header paints, and nothing ever passes through a translator.

I can't just translate the strings where they are made, because the identifier matters beyond display. sectionToShow receives an identifier from the list's changes and rebuilds the section from it. The changes probably find existing sections by that identifier too. If I turned kStateSectionTitles or kInboxSection into translated text, a change looking for "Incomplete" would miss a section now keyed by a German word. The identifier has to stay English and stable. Only the header text should go through QCoreApplication::translate.

That calls for a lookup from identifier to header. A sectionName helper translates the identifier under one fixed context, KNVTFocusTaskListItemsTableViewController. A fixedSection helper builds a section whose title is sectionName of its identifier, and it replaces every section(title, title) call and the Inbox branch of sectionToShow. The state sections come from tableSections, which I would rather not change, since it belongs to TaskSections and its callers may expect the titles it is given. Instead a small named wrapper walks what it returns and re-creates each section with KNVTOutlineViewSection::create from its existing identifier and the translated name. It leaves the rows and the showsHeader flag alone.

Because translate sees the text only at run time, lupdate would never find these strings. I'll list all eight under the same context with QT_TRANSLATE_NOOP in an array that exists only for extraction, marked [[maybe_unused]]. The list has to match the identifiers exactly, or a header silently falls back to English. A comment will say that the English titles are the identifiers and why.

Some things stay as they are. The per-list sections for active projects and areas keep the list's own title, which is user data. The Scheduled focus's sectionToShow still builds a headerless section with an empty title, so there is nothing to translate. The same goes for the rest of this pass: other hard-coded user-facing strings such as "No Tasks", the print job title "Tasks", the delete prompts, the update and database alerts, and the tray tooltip become tr or translate calls. The "no task" grey also moves to a palette role so it works in dark themes. In the screenshot tool, the Items menu lookup has to tolerate a marked title, and the fixture's own names need registering as data texts so the audit doesn't flag them.

The screenshot run with KNVT_SCREENSHOT_AUDIT and the marking translator is the check to lean on. Every header in the Inbox, Watched, Someday and default focus lists should come out marked as translated, and the project and area names should count as data. Beyond that, a test should add and remove tasks in a focus list under a non-English translator. It should confirm that they still go into, and out of, the right Incomplete, Completed or Inbox section, which pins down that identifiers stayed English while headers did not.